When a module declares a default nettype other than wire, the `default_nettype lines in the lowered output can end up out of order with the module text. They should come out exactly around the module: the module's nettype before it, and a reset to wire after it. Misplaced directives change how downstream tools read implicit nets.

In LowerAll's per-unit lambda, the module body goes through writer (WritePackage, then EndLine), but the opening and closing `default_nettype directives are appended straight onto text. If writer keeps pending output or its own line state before it reaches text, which seems likely, a raw append bypasses that. The "`default_nettype wire" reset could then land ahead of the module's last line or run into a partial line. The opening directive might also come out in the wrong place if writer still holds output from the previous unit.

I'll send both directives through writer.WriteLine, so they stay in order with everything else the writer emits. It also probably puts the newline in, so I drop the explicit "\n". Keeping raw text appends and flushing the writer first would also work, but that spreads the ordering rules into this code. WritePackage still receives text directly, and I should check that this does not cause the same problem. A test should lower a module with a non-wire nettype such as none, both as a package and as a plain module, and check that the directive comes right before the module and the wire reset comes right after its last line. It should also check that wire or empty nettypes produce no directives.